Today a modbus_notification reply is dropped from regwatch's queue as soon as it is sent. If the caller loses it, for example through a reconnect before writing it, that notification is gone. Callers need a way to confirm which notification they have actually written. Anything not yet confirmed should stay queued so it can be delivered again, and this must keep working for callers that never confirm.

Right now modbus_notification takes no arguments. reply_with_front sends the queue front as "message" and pops it straight away, and serve_held_calls replies to every held call in turn. I'll add an optional "ack" argument: the id of the last notification the caller has written. For that, the header needs a blobmsg policy table with its count enum beside the existing method enums, so the handler can parse it. Replies gain an "id". For a caller that acknowledges, the front is marked sent and kept until acked, not popped. A caller that sends no ack keeps the old pop-on-send behaviour.

The edge cases are in the ack value. Either int32 or int64 must be accepted. A negative number, one of the wrong type, or one above a cap of 2^62 is refused, so that numbering after an ack cannot wrap. An acknowledging caller waits in only one call at a time. Its older held calls count as given up and end with UBUS_STATUS_NO_DATA. Tests should cover repeated delivery, acks that never go backwards, and ignored string or negative ids.